The virtual MIDI loopback can fake only two faults today: a lost byte and a changed byte. The interface check also needs to be tested against a byte that arrives twice, and against a cheap cable whose small buffer drops a byte when a long sysex message is sent too fast. Both should be switchable from the loopback setting, the same way as the existing faults. That lets us verify, without real hardware, that the check reports added bytes correctly and that it can tell when slowing the sending rate cures an overrunning interface.

Right now `loopBack` counts every looped byte in `loopedBytes`. It drops the byte whose number equals `options.loopbackLoseByte` and flips the low bit of the one that equals `loopbackChangeByte`. A duplicated byte fits this pattern easily: after pushing byte `number`, push it again when it equals `loopbackDoubleByte`. The weak cable is different because it depends on how fast the message was sent. The layer does not get that speed today: the output's `onSent` callback passes only the data and the count. So the callback gains a `speedPercent` argument, the lambda in `openOutput` passes it on to `loopBack`, and the header declarations follow. Whatever sets `onSent` on the output side needs a look so that it supplies the real speed.

I model the cable per message, not per global byte number. When `loopbackCablePercent` is above 0, and the speed is above that percent, and the message is longer than 32 bytes, byte 20 of that message (`i + 1 == 20`) is lost. Making it positional keeps it deterministic and easy to assert. A 0 setting, which is the default, means no cable. The comparisons are strict. At exactly the cable percent there is no loss, and at exactly 32 bytes there is no loss either.

The test should feed messages through a real input and compare the raw bytes heard. It should cover lose, change and double at byte 3, and the cable edges: 31% against 30 with 33 bytes loses byte 20; 32 bytes does not; 30% does not; a long message at 25% does not.